Two tests in the "nothing lost" suite build the same slow-saving fixture separately: the one that kills a save mid-write and the one that stops a write with SIGINT, SIGTERM or SIGHUP. Each writes a 20,000-layer scene, a session script that adds a layer, and the result of an undisturbed save made on a copy. The copies can drift apart, so the two tests may no longer exercise the same save without anyone noticing. The fixture should be written once and described once. Both tests should keep checking exactly what they check today.

Right now ASaveKilledWhileWritingLeavesTheOldSceneOrTheWholeNewOne and AWriteStoppedBySigintSigtermOrSighupLeavesNoTemporaryAndExits128PlusTheSignal each do the same steps inline. They call writeLargeScene for s.json with 20000 layers, write add.txt with the select and "Add Layer" click, and read the old scene. They then save a copy.json through qxhost with --scene, --script and --save, asserting status 0, read the whole new scene and remove the copy. The only difference is that the kill test also asserts that whole differs from old. The signal test skips that check.

I'll move the shared steps into one free function that fills old and whole through reference parameters. A fixture class with SetUp would also work, but these are plain TESTs taking a freshDir name, and each test still needs its own directory name. A function taking dir keeps that and stays in line with the other helpers here, such as writeLargeScene and writeFile. A comment on the function will say why the scene is that large: its save has to last long enough to be interrupted. It will also say what old and whole hold.

There is one catch. The status check is an ASSERT_EQ, and gtest ASSERT macros only work in functions that return void, so the helper has to return void and hand back its results through out-parameters, not a pair. If that assertion fails inside the helper, it returns only from the helper, not from the test. So the ASSERT_NE(whole, old) stays in the kill test after the call. When the undisturbed save fails, whole is left empty, and that check does not stop the test from going on with a meaningless baseline. The signal test keeps its current behaviour, including the foreign temporary file it plants right after, .s.json.1.0.0badf00d.tmp, and the names snapshot taken after that.

No new test is needed; this is a pure refactor. Both tests should pass unchanged. I should check that copy.json is still removed before the signal test takes its namesIn snapshot, so the before set of names stays the same as now. Nothing outside this test file depends on it.